When a message box shows a long line, the line can run past the box's right edge instead of wrapping, because the box holds its text wider than the box itself can become. Long lines should wrap inside the box, while the results' short lines still stay whole.

Right now keepLinesWhole measures the widest line of the box's text and sets the label's minimum width to that width plus one, capped at three quarters of the screen's available width. The comment above it claims a box wraps any line wider than half the screen, so the code and the comment already disagree. The real trouble is that Qt's message box has its own maximum width, at most 1000 pixels and less on a smaller screen, and that width includes the icon and margins. A label forced to three quarters of a wide screen is therefore wider than the box, and the text runs past the edge instead of wrapping.

I'll cap the minimum width at the smaller of half the screen and a fixed 640 pixels, using the initializer-list form of std::min. A fixed cap fits comfortably under the box's own limit once icon and margins are taken out. I prefer it to asking Qt for the box's current width, which is not settled before layout. Half the screen brings the code back in line with what the comment says, and I'll reword the comment to explain the new cap. Short lines still get widest + 1 and so stay unwrapped. A test should check that a line longer than 640 pixels wraps and stays inside the box, and that the three-line results keep three lines on an ordinary screen.